The class comment on PainterCanvas is one dense block that is hard to read. It breaks mid-sentence ("; an" left dangling before "ellipse"), speaks of "circles" when what it strokes smoothly are curves in general, leaves unclear whether net lines share the 0.75-point pen, and has an odd aside about the primitive. I want it split into readable paragraphs that say the same things more plainly. It matters because the comment is the contract for how vector output matches the raster, and the curve code around it is being tightened too.

The comment now packs four topics into one paragraph: the unit/pixel convention, how the net is drawn exactly, how the pixel primitives (pixel lines, rectangles, dots) are drawn in the ink colour, and the text, clipping and painter rules. The word "an" sits alone at the end of a line. "Circles and polylines are smooth strokes 0.75 point wide", followed by "net lines … of the same pen … with round caps and joins", makes a reader work out whether the caps and joins apply to everything. "(the primitive: the exact circle)" reads like a definition of the ellipse rather than a note on the special case.

I am keeping the content and only restructuring. The first paragraph stays the unit convention. The second covers exact net drawing: curves and polylines through UnitToPoint points to 1/100 unit, net lines between exact ends, all with one 0.75-point pen with round caps and joins, and the ellipse as a 1-point stroke through the outermost pixels' centres, exact for the primitive, filled with the brush. It ends with the pixel primitives. The third covers texts in black on a brush-coloured cell, measured like RasterCanvas, skipped when wholly outside the clip, then the clip to (0, 0)-(units), cutting rectangles by hand because Qt's SVG output ignores clipping, and the painter requirements. "Curves" fits better than "circles" because the strokes probably come from CircleCurveRuns. That function now returns no runs for a non-finite dec, inc or rho, so such a circle probably draws nothing here. I am not adding that to this comment, because its own header now says it.

Since this is documentation only, I still need to check that "one pen" is true in the implementation, meaning the net lines really use the same pen as the curves. No test covers a comment. The behaviour that changes alongside it, that CircleCurveRuns is empty for NaN or infinite inputs, is what a test should pin down.